On the start page shown before any start-page address is known, the Hebrew sentence names the button "Click here - Start!". The right-to-left layout moves that caption's "!" to its far left, so it no longer matches the button. The caption should read left to right in one piece, as it does on the button.

kNoStartPage is a right-to-left HTML page whose paragraph holds a Latin phrase, "Click here - Start!", inside a Hebrew sentence, wrapped only in a <b>. The bidi algorithm treats the trailing "!" as neutral. Between Latin letters and the Hebrew that follows, in an RTL paragraph, it takes the paragraph direction, so it shows up at the left end of the phrase. The bold element gives no isolation. I could set dir="ltr" on the <b>, but that fixes a direction rather than letting the run find its own. Wrapping the phrase in <bdi> isolates it from the surrounding Hebrew and lets it find its own direction from its first strong character, which is Latin. That keeps the "!" at its right end, and the <b> stays for the bold. I also reflow the string over several lines and extend the comment to say why the isolation is there.

A test should load this page and, for the phrase, compare the left edges of its first and last characters as laid out. The first must stand left of the last. The new StartPage fixture in the BrowserPane tests measures exactly that for each phrase it is given. Other Latin phrases inside the Hebrew start pages probably need the same treatment, and the test can list them.